When I ask for the response or plot of a narrow band-pass or band-stop design, for example 7 to 7.2 MHz, the default sweep runs in decades from a hundredth of the lower edge to ten times the upper one. Only a few points land in the band, and the plot shows little more than a spike. A narrow band should by default be swept and plotted evenly around its centre, over a few bandwidths either side. I also need a way to get the old decade sweep back with --log. The help should state the new defaults, and a plot on an even axis should be allowed to start at 0 MHz.

Right now the sweep's default range is f/100 to 10 × f, or for a band design its lower edge/100 to 10 × its upper edge, spaced evenly in log scale. `--linear` changes only the spacing. The plot always draws a log frequency axis. That is why `RunDesigner` rejects any plot whose first frequency is not above 0 with "a plot's log frequency axis cannot start at 0 MHz: give --start". For a band-pass only a few percent wide this wastes almost all of the points. The passband shows up as a sliver, and so does the delay variation that the plot scales its delay panel around.

The fix is to make the default depend on the design. A band-pass or band-stop no wider than 25 % of its centre gets an even sweep from the centre less 3 bandwidths to the centre plus 3 bandwidths, on a linear axis. Every other design keeps its decade sweep. Spacing and axis go together, so `--linear` and a new `--log` each set both. I could tell users to pass `--start`, `--stop` and `--linear` themselves, but the defaults should already be right for the common case. The choice has to beat the default in both directions. So, like `SetLinear` probably does, `SetLog` marks `sweep_given` and sets `linear` to false, and `SweepMhz` can tell "nothing asked" apart from "log asked". The range default stays tied to the band, so `--log` on a narrow band keeps the ±3-bandwidth range but spaces it in log scale. `--linear` on a high-pass keeps 0.1 to 100 MHz but spaces it evenly.

For edge cases, the 25 % limit keeps the default start positive. Three bandwidths of at most a quarter of the centre is at most three quarters of it, so centre less 3 bandwidths stays above 0. The centre here is the geometric one, sqrt of the edges' product. Once the axis can be linear, the blanket 0 MHz check in `RunDesigner` is wrong, because a linear axis can begin at 0. I am dropping it and letting the plot's `Validate` judge frequencies against the chosen `FrequencyScale`: not positive on a log axis, below 0 on a linear one. That message still needs a look, so that a log plot from 0 MHz still fails with a usage error that says what to do.

Several other parts move with this. The figure gets a frequency scale, and its pass band becomes a stretch with a lower edge and not just a top, since a band-pass's delay mean belongs inside the band. Chebyshev and elliptic designs gain ripple-edge columns ahead of the half-power edges in the response table. The table shows a level within 1e-9 dB of 0 as 0, because that residue is double rounding and it would push the whole column into exponent notation. CSV and JSON keep every digit.

The help text has to describe all of this. That covers the `--start`, `--stop`, `--linear` and new `--log` defaults, `--response` naming a band's half-power and ripple edges, and `--q-frequency` defaulting to a band's centre or a high-pass's edge. `--yield-limit` checks every edge of a band design, and the coupled-resonator header reports how far the realised edges, centre and level lie from the ideal. The numbers paragraph gets the 0 dB rule. I am also rewrapping the prose paragraphs I touch, and the over-long exit-status line, so they stay within the usual width.

A test should run `--response --format csv --points 11` and read the ideal rows' frequencies. A 7–7.2 MHz band-pass and a 10–12 MHz Chebyshev band-stop should come out linear over centre ± 3 bandwidths. A 10–13 MHz band-pass should be log from 0.1 to 130, and a high-pass log from 0.1 to 100. `--log` on the narrow band-pass should give log spacing over the narrow range, and `--linear` on the high-pass even spacing over 0.1 to 100. Each inner point should be checked against the linear or geometric formula to a relative 1e-10.